Computing the radical of a positive-dimensional ideal is slower than it should be in common shapes. When every generator shares one polynomial factor (a set of minors multiplied by a quadric, say), the whole decomposition runs at the degree of the product, level after level, though the factor's hypersurface could be handled by itself. The splitting step also pays for extra saturations it does not need, and a fresh Gröbner basis is computed after taking square-free parts even when they change nothing. The radicals must stay exactly the same; only the time should drop.

Today radical_pos_dim takes the square-free part of each generator, recomputes a Gröbner basis of those parts, and then splits I into the saturation by some h and I + <h>, recursing on the rest. Nothing there notices that all the generators share a factor c. If I = c·J, every polynomial carries c, so each basis, saturation and intersection in the recursion works at the degree of the product. The identity √(AB) = √A ∩ √B gives √I = √<c> ∩ √J. √<c> is just the square-free part of c, and J has lower degree, so the costly work only has to be done on J.

So at the top of radical_pos_dim, when there are at least two generators, I take the gcd over Z of their primitive integer forms. I fold it pairwise and stop as soon as it becomes constant, and I use surely_coprime as a cheap early exit before the full multivariate_gcd_z. If the gcd has positive degree, I divide every generator exactly by c. An exact division that fails is an internal error, so it gets an assertion. Then I take ideal_radical of the quotients and intersect with the square-free part of c. One edge case: when √J is the unit ideal, the intersection is just the hypersurface, and a Gröbner basis of its generators is enough. I skip the one-generator case, since there the square-free part already does this job.

In split_positive_dim there is a heuristic, tried_rest. After the first factor whose saturation changes nothing, and with at least two factors after it, it saturates once by the product of all remaining factors and stops if that changes nothing either. The reasoning holds, since J ⊆ J : f^∞ ⊆ J : (fg)^∞. But a saturation by a product of several factors costs more than saturating by each one in turn, so the shortcut loses exactly where it was meant to win. I drop it and go one factor at a time. I note the reason in a comment so nobody puts the shortcut back. The early break, taken when the saturation already meets the condition checked inside the loop, stays as it is.

Third, taking square-free parts often changes nothing, yet groebner_basis runs again anyway. I add square_free_basis. If every part keeps the leading monomial of the generator it came from, each part is that generator up to a constant, and the input is returned as is. I use it in contracted_radical and at both places in radical_pos_dim. Several things still need checking. Returning the input unchanged is only right if it is already a Gröbner basis. For the saturated ideals and the rest ideals that is probably true, but for given at the top of radical_pos_dim I have to confirm it. The check also assumes square_free_generators gives one part per input, in the same order. It also dereferences leading_term(), which must not be empty, so no zero polynomial can be passed in.

contracted_radical compares base with saturated to decide whether anything grew. With the short path, base can now equal saturated exactly, which is the intended result.

Tests should check the common-factor split against known radicals. One case is a doubled plane times a line in three variables, with a radical such as x*y - x, x*z - 2*x. Another is a doubled line times a point in two variables. A third is two doubled planes times a line, where the rest passes through the factor's zeros and the intersection has to be right. The existing hand cases must still pass, including the fat line and the fat line with a plane, which run through the changed square-free path.